Each Orvane command-line program reads its own arguments in its own way, so they behave differently. Some take options with values, others only positional arguments. They check for mistakes differently, and they write the usage text and the version line in slightly different forms. Even the exit status for a refused run is a bare literal, repeated in each program. orvane-export should handle help, version, options with values and mistakes the same way as the other tools, with one shared set of exit statuses. All of its current options, and the rule that "-" means standard output, must keep working.

Today orvane-export walks argv in its own ParseArguments. It answers --help, -h and --version itself, and --version prints "orvane-export (Orvane)" and the version. Anything else that does not start with "--" is rejected. It splits "--name=value" or takes the next argument as the value, and it rejects a missing or empty value. It then fills one of five path fields or the quantity. Mistakes go through a local UsageError, which prints "orvane-export: " with the message and the usage, then returns 2. The function's return code packs three meanings into one int: 0 means go on, -1 means help or the version was printed, and anything else is a status. main has to decode this with `status < 0 ? 0 : status`. Every later failure returns a bare 1. Orvane-Calc, orvane-prepare and the GUI each have their own copy of this logic, and the copies differ.

The shared parser in command_line.h already covers the common parts: the program name in messages, help and version, "--name=value" versus a separate value, and the usage text after a mistake. I want orvane-export to describe its options to that parser instead of looping by hand. I register a callback for each option. For the four output files, one small factory builds the callback. It converts the text from the local 8-bit encoding and keeps "-" as is when dashIsOutput is set. Otherwise it makes the path absolute. --folder passes false, so "-" there stays a path relative to the working folder, as it is now. The callbacks capture fields of request by reference, which is fine because request outlives the parse. --quantity compares the raw std::string against energy-fluence, air-kerma and hvl, and throws UsageError for anything else. The parser turns that into the usual message and status, so the Japanese and English texts stay as they are.

The checks that run after parsing remain mine. Only one output may go to "-", and at least one output must be named. These must look exactly like parse mistakes, so they go through line.Mistake and not a private printer. The result type becomes std::optional<int>: a value means stop with that status, and nullopt means proceed. That removes the -1 trick in main. I considered keeping the int convention with a wrapper, but the optional says what it means and matches how the other tools now use Parse.

The dash constant moves out of this file, because it is probably shared as a string_view in the header. I build a QString kDash from its data and size once. I then use it in the per-output count, in the add lambda that routes bytes to standard output, and in the choice of stderr or stdout for the notes. Each failure in main returns kRefusedStatus in place of 1, so all tools agree on the refused status. I still need to check that kRefusedStatus keeps the value scripts expect.

There are edge cases to watch. Whether the shared parser rejects an empty value such as "--field=" the way the old loop did needs a look. So does whether it still rejects bare positional words, since orvane-export registers no Arguments handler. The parse still has to run before QApplication sees argv, so that no toolkit option is taken. The order in main stays the same: parse first, then install the message handler.

Tests should check the following. --help and --version exit 0 with the expected text. An unknown option, a bad --quantity, a missing value and a stray positional word each give the usage-error status with an "orvane-export:" message. Two outputs on "-" are refused, and so is a run with no outputs. "--field=-" writes to standard output, with the file notes sent to stderr. "--folder -" is treated as a folder path. A failed folder or run returns kRefusedStatus.